Several statements in the code that draws the save/load screen artwork run well past the line width the rest of the codebase keeps to. These include the background gradient call in SaveLoadScreen, the Panel call in SlotFrame and the Panel call in Arrow. They are hard to read in side-by-side views and stand out against the formatting being applied across the backlog and save/load sources and their tests. The over-long lines should be wrapped to match the project style. The drawing must stay exactly the same: every colour, alpha, size and argument order is kept, so the generated images do not change.

Three calls in this art-generation file each sit on one very long line. In SaveLoadScreen, c.Rows takes two Rgba gradient stops built from the tint scaled by 0.35 and by 0.12/0.12/0.15, with alphas 215 and 225. SlotFrame returns a 296 by 64 Panel whose fill and border each depend on `hovered`. Arrow builds a kBarW-square Panel whose fill and border also switch on `hovered`. Nothing here is broken. The need is purely about line length and consistency, since the same pass is wrapping long loops, conditionals and calls in the backlog code, the save/load screen code and their tests.

I want the smallest change that brings these lines under the limit without changing any expression. That means breaking each call after the argument that ends nearest the limit. I continue the next line aligned under the opening parenthesis: the second Rgba goes on its own line under c.Rows, and the border ternary goes under Panel in both SlotFrame and Arrow. I could pull the colours out into named locals or write a helper for the hovered/idle pair. That would add names and reorder how things are read, though, and a reformat should not change structure. So I keep the ternaries and literals inline and in the same order. The loop that pastes the ten tab buttons in SaveLoadScreen is also long, but I am leaving it alone here.

The key thing to check is that the token sequence is identical before and after. Each colour component, the 0.35/0.12/0.15 factors, the alpha values, the 6, 2 and 6, 1 corner and border arguments, and which colour goes with the hovered branch must all stay the same. No new test is needed. Whatever already renders or compares these canvases should produce byte-identical images, and it is enough that the file still builds and any existing image checks still pass.